In the exchange-rates entry window the rate grid is not laid out properly when it opens. A column's heading can be wider than the column, so the heading gets cut off. The grid can also open scrolled sideways, so the first column is out of view. On top of that, the grid can run down far enough that its horizontal scroll bar covers the "add to all" check box below it. The window should open with every column at least as wide as its heading, scrolled fully to the left, and with the grid ending above the check box so the box stays visible and clickable.

In Form_Load each column width currently comes from a fixed sample string measured in the dialog's font: "Cod. Moneta  ", twenty Ms, "31/12/2000   " and twelve zeros. The header text is never considered, so a heading that is wider than its sample gets clipped. Load then calls setCurrentCell on row 0, column ColCambio. Selecting that last column probably makes the view scroll right to bring it into view, and that hides column 0. I'll keep the four samples in an array indexed by column, from ColMoneta to ColCambio. That relies on those constants being 0 to 3 in order, which I should confirm. Each width becomes the larger of the measured sample and the header's sectionSizeHint. After setCurrentCell I reset the horizontal scroll bar to 0. Choosing a different starting cell would change what the user starts editing, so I'd rather not do that.

In resizeEvent the grid's height is currently height minus m_distChiudi minus twipsToPixelsY(120), with that same 120-twip value as a floor. The check box is placed at height minus m_distAgg. Nothing makes the grid stop above the check box, so its bottom edge, where the scroll bar sits, can overlap the box. I'll also cap the height at height minus m_distAgg minus 60 twips, taking the smaller of the two limits before applying the existing floor. On a very short window the floor still wins and the two may overlap again. That is acceptable, because the floor already exists for that case.

The test should check five things after load: the scroll value is 0, column 0 starts at viewport position 0, and every column width is at least its header's sectionSizeHint. The fourth is that the grid's geometry bottom is strictly above the check box's y. It should also check that the columns together fit in the viewport's width. That last check depends on the default size of the form, so I need to make sure it holds.